In the test gsfMessagesStayOffTheTerminal, the temporary working-directory variable is named `Dir`, with a capital letter. That breaks the lower-camel-case naming used for the other locals in the same function, such as `child` and `env`. It should follow the local naming style so the test reads consistently.

The test creates a TTempWorkDir local called `Dir`. It captures it by reference in the `run` lambda, which uses `Dir.path()` as the child process's working directory. Every other local in the function is lower camel case (`child`, `env`, `run`), so `Dir` stands out and looks like a type name. Renaming it to `dir` is purely cosmetic. The lambda captures by reference with `[&]`, so only the declaration and the one use inside the lambda need to change. I should check the rest of the function for further uses of `Dir` before renaming.

The lambda parameter `Debug` is capitalised the same way. I'm keeping this change narrow and leaving that one alone. Behaviour is unchanged: the same temporary directory is passed to setWorkingDirectory, and the environment handling and the 60000 ms wait are untouched. No new test is needed, because the existing test should still compile and pass exactly as before.